In ZelvoMessageDetail::showRecord, the same check that a record is incoming is repeated in each of the three branches that choose what the detail pane shows. That makes the branch chain hard to read. It should read more plainly, and every record should still be shown exactly as it is today.

Today showRecord compares record.direction with ZelvoRecord::Direction::In three times. For an incoming record it shows a truncated payload with the "only their start is kept" note when the payload is smaller than record.size. It decodes a full payload through readable(). It reports "no longer kept" when the payload is empty but size is above zero. Every other case falls back to indented JSON from toJson(). Repeating the full comparison hides what actually tells the branches apart: payload emptiness and size. I'll compute the direction test once as a const bool and use it in each condition. Nothing else in the function changes.

The order of the branches, the comparisons (payload.size() < record.size, record.size > 0) and all tr() texts stay exactly as they are, so behaviour is unchanged. An outgoing record with a payload must still get the JSON view. Existing tests of the four display cases should still pass. A quick check that an outgoing record with a payload shows JSON would pin this down.